When a VXI-11 or HiSLIP client holds a lock, a raw-socket client that cannot wait for it should be refused every command that would change the card, its files or the front panel. The refusal should be -203 naming the holder. Queries should still run, as should commands that only touch the client's own session: its status registers and its binary byte order (FORMat:BORDer).

Every registered command is handled the same way today, so nothing tells a command that changes the device apart from one that only touches the link's own session. FORMat:BORDer only flips the session's swapped flag through setSwapped. *CLS, *OPC, *WAI, *ESE and *SRE likewise only touch the session's own errors, events and enable registers. A lock held by another link has no reason to stop these. A lock check that has to decide per command what to refuse needs that fact recorded on the command itself.

I am going to tag each non-query command with what it reaches, Device or Session, and make Device the default for add and addCommon so every existing registration stays protected. Making the default Session would leave any command I forget unguarded. Queries are always let through and need no tag. In this file only the FORMat:BORDer setter becomes Session; its query is unchanged. The check in Session itself, behind the setLockedBy hook already declared, still needs to be written. A test should hold an exclusive and then a shared lock from a VXI-11 link. On the other link it should see changes such as OUTP1:ATT, MMEM:STOR:STAT, *RST and DATA refused with the holder named. *SRE 32 and FORM:BORD SWAP should still take effect, queries should still answer, and the holder should still be able to change the attenuation.